The namespace-binding check in XmlParserImpl::bindNamespace is wrapped in a way that doesn't match the project's formatter output. The sibling nsDecl line in applyAttributeDefaults runs past the column limit. Both should be reformatted to the house style without any change in behaviour, so the formatter check passes and later diffs stay clean.

In bindNamespace the condition joins namespaceChecks() with a three-way test. The first is whether the bound prefix is m_xmlnsName. The second is whether the URI is m_xmlnsNs. The third is an inequality between "prefix is xml" and "URI is the xml namespace". Today the opening parenthesis of that group sits on the first line and its continuation hangs under it, which is not how the formatter lays it out. I'll break after the && instead and put the whole parenthesised group on the next line. The nsDecl assignment in applyAttributeDefaults likewise needs to break after the equals sign, because the single line is too long.

This is whitespace only. The operands, the grouping, and the report(XERR_RESERVED_NAMESPACE, …) call with its prefix:local text all stay exactly as they are. I won't fold the condition into a helper or reorder the terms, since that would no longer be a pure style pass. Existing tests for reserved-prefix errors cover the behaviour, so no new test is needed beyond running the formatter check.